This file carries two copies of the same word-at-a-time byte scanner. One answers whether a run of bytes holds a NUL, the other whether it holds a "/". They differ only in the byte they look for and in using `int` versus `qsizetype` for lengths. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared routine that can search for any fixed byte. Every current caller should keep returning exactly what it returns today, including the record text trimming and the no-slash glance.

Today `HasZero` scans `n` bytes for a NUL. For 8 or more bytes it loads 8-byte words in a loop while `i + 8 < n`, then does one final load at `p + n - 8` that overlaps the last stride. For 4 to 7 bytes it joins two overlapping 4-byte loads into one 64-bit word. Below 4 it loops over the bytes. Each word is tested with the classic `(w - Ones) & ~w & Highs` check. Further down, `HasSlash` repeats this structure line for line. Its only differences are that it XORs each word with a repeated 0x2F pattern first, so a slash becomes a zero byte, and that it uses `int` for `n` and the loop index. This is plain duplication, and the two copies could drift.

I'll fold both into one function templated on the byte. It builds its pattern at compile time as `Ones` times the byte, XORs each word with it, and then applies the zero test unchanged. For NUL the pattern is zero, so the XOR changes nothing and the zero search behaves exactly as before. For "/" the pattern equals the old `Slashes` constant. The per-byte fallback compares against the template byte. I cast the byte through `unsigned char` before multiplying, so a byte with the high bit set cannot sign-extend and corrupt the pattern. None of the current callers needs that, but the template should not carry a trap for the next one.

Why a template and not a runtime byte argument? The pattern stays a compile-time constant, and the NUL case compiles down to what `HasZero` does now. With a runtime parameter the optimiser would probably fold the constant anyway, but the template makes that certain and keeps the call sites readable, such as searching for `'\0'` or `'/'`. I could also have kept `HasZero` as a thin wrapper, but the few call sites can simply name the byte.

On lengths, the shared version takes `qsizetype`, as `HasZero` did. `UpToZero` passes an `int`, and `GlanceAt` passes `calls.length`, which widen implicitly, so no caller changes type. The old `HasSlash` used an `int` loop index, and `qsizetype` is at least as wide, so nothing narrows. Edge cases follow the existing structure: `n == 0` falls to the empty byte loop and returns false. `n == 8` skips the stride loop and does only the tail load. Lengths from 4 to 7 overlap the two halves, which is harmless because the question is only whether the byte is present. The zero test only tells me whether some byte matched, not which one, and that is all the callers ask.

The other changes are mechanical. I delete `HasSlash`, point `GlanceAt` at the shared routine with "/", and switch `UpToNul`, `UpToZero` and `HdbRecordSource::Text` to the NUL form. I also update the comment above the function so it describes searching for an arbitrary byte rather than a zero. The byte-by-byte scans that follow a hit in those callers stay as they are.

A test should cover every length from 0 up to a bit past 16. It should place the target byte at each position, and also leave it absent, for both NUL and "/". This exercises the short loop, the two overlapping 4-byte loads, the stride loop and the tail load. It should also fill buffers with near neighbours of the target, such as 0x2E and 0x30 around "/", 0x01 for NUL, and high bytes like 0x80 and 0xFF, to pin down that the XOR-and-subtract test gives no false positives. Finally, `GlanceAt`'s `NoSlash` and the text returned by `Text` should match their earlier results on the same records.